The Paste as New add-on reaches into the application singleton and the concrete main window just to open a blank document. Add-ons should only depend on a narrow host interface, so they stay decoupled from the app and frame and can be exercised without the full UI.

Today tmPasteAsNew::Execute takes the clipboard image, calls GetMainFrame() from the app module, and asks the returned tmFrame for CreateNewDocument. If there is no frame or no document it returns 0. Otherwise it hands the image to doc->m_ImageHandler.SetLoaded. The only reasons it includes app/tmApp.h and ui/tmFrame.h are that one global accessor and that one method. tmFrame is becoming a tmAddOnHost, and CreateNewDocument now overrides a host method. So the add-on can ask GetAddOnHost() for the host and call CreateNewDocument there, including only model/addon/tmAddOnHost.h.

I'm keeping the null checks, both for a missing host and for a failed document creation, so the return values stay as they are. How GetAddOnHost is wired and what it returns after the frame closes still needs a look. A test should install a fake host and check that the pasted image ends up loaded into the document it creates. It should also check that the add-on returns 0 when there is no host or when document creation fails.